The Wyoming listener accepts any number of simultaneous client connections, so a misbehaving or flooding client can pile up sessions without bound. The server should cap concurrent connections (64). A client beyond the cap should get a clear `server_busy` error event and be disconnected. Once a held connection closes, new clients should be served again.

Today every accepted Wyoming connection probably gets its own session and handler with no ceiling. Nothing stops one peer from exhausting threads or descriptors. I want a fixed limit of 64 live connections. When the limit is reached, the accept path should still accept the socket so it can write a single error event with code `server_busy` and then close it, rather than silently refusing or leaving it hanging. The count has to drop when a session ends, including when a client vanishes mid-audio, or the freed slot never comes back. Where the count lives and how it is decremented still needs a look in the server code.

The test should pin down three things. First, 64 clients can each connect, send describe and get an answer. Second, the 65th receives `server_busy` without sending anything and then sees the connection closed. Third, after dropping one held client, a fresh client eventually gets `info`. That last check has to poll, because teardown is asynchronous. The test keeps clients in a vector of unique_ptr so one can be released deliberately, which needs the memory header.